The calculator window source and its neighbours (the window header, the grid ID tables, the layout code, the tests and the benchmark) do not match what the project's formatter produces. Some lines run past the column limit, some short function bodies sit on one line, wrapping and comment alignment vary, and include blocks are grouped differently from file to file. Running the formatter therefore yields a large diff, so a format check cannot be enforced and real edits get buried in whitespace noise. Bring these files to the formatter's output without changing any behaviour.

The window source works, but it has been wrapped by hand. The first lambda rows in kRowOutputFields and kPairingOutputFields and the std::clamp call in RefuseName run longer than the formatter allows. Meanwhile AttackerCell and DefenderCell are one-line templates, which the formatter breaks into braced bodies. Several entries in kInputFields are split over two lines even though they fit on one. The kUnstorableName initialiser breaks after the opening parenthesis instead of after the equals sign. None of this affects what the program does, but every time someone touches the file the formatter rewrites these spots.

The cause is that these files were formatted by hand, or against different settings, before the formatter configuration they are now checked against. So the fix is to run the formatter over each file and accept its output. I am not going to touch up individual lines by eye. Hand edits would drift again and could disagree with the tool on details like include grouping or comment alignment, which is exactly the mismatch I am trying to remove. I also won't reflow anything the tool leaves alone, so the result stays reproducible.

Include ordering is the part that looks least cosmetic, so I need to check it. In this source the blank line between the Qt headers and the standard headers goes away, which merges them into one block. In the tests and the benchmark, gtest and benchmark move up to their own block right after any own header, ahead of the Qt includes. Moving includes can in principle change what a translation unit sees first. These are self-contained library headers, though, so the order should not matter, and building every target will confirm that.

There are edge cases worth a second look. The kUnstorableName literal is Japanese text. Re-wrapping it must leave the string itself byte-for-byte intact; only where the line breaks changes. Wide characters may also make the formatter's width count differ from what an editor displays. In the tests, the EvasionCase table, the Fill initialiser for Attacker, and the expected menu QStringList get realigned. I need to confirm that every element survives in the same order, especially the entries with full-width digits and the full-width comma and space, since a slip there would silently change what the tests check.

The other files go through the same pass so the whole tree is clean together. In the header, the trailing comment on InputCell::text gets realigned. In the grid ID structs, the comments on the editor members get realigned. In the layout code, long list.Add calls are re-wrapped. The tests and the benchmark get their include reordering and table reflow. No identifiers, signatures or values change anywhere.

No new test is needed, because the goal is that behaviour stays exactly the same. What pins that down is the existing suite: the window tests (evasion parsing, menu order, name refusal), the encounter round-trip tests and the benchmark build should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the property a format check in the build would enforce from now on.